Opening a movie takes longer than it should before the first frame shows, partly because the container's frame information is read by opening the whole file a second time. The movie probe has already opened that same container, found its stream info, and often read the first video packet. It should be able to hand over what it knows so the frame count, timestamp span and video lead come from the already-open file. The results must stay the same as before.

Today the frame information is read only by ReadContainerFrames, which takes a path and does all the work itself. It opens the file, finds the first video stream, and reads the first packet's timestamp. When the stream carries no nb_frames, it also reads the last timestamp near the end of the file. TimestampSpan does the last two steps in one piece: the first DTS, then LastVideoTimestamp, then the span. The span is returned only when the clock has not jumped back, meaning last is not below first.

The movie probe opens the container anyway and may already hold the first DTS. So I want an entry point that takes the open AVFormatContext, the video index, an optional firstDts and a packet to read with. I am splitting the second half of TimestampSpan into SpanFrom, which starts from a known first DTS and keeps the wrap check. TimestampSpan then becomes FirstVideoTimestamp followed by SpanFrom, so path-based callers behave exactly as before.

ContainerFramesOf returns the zeroed struct when video is negative. It prefers nb_frames when that is positive. It computes a span only if the caller supplies firstDts. A missing firstDts means no span rather than a fresh read, because the caller's read position is its own. videoLead is filled in whenever video is not negative.

The header needs forward declarations of AVFormatContext and AVPacket, and the probe side has to call the new function and remember the result. A test should check that ContainerFramesOf on an opened file matches ReadContainerFrames. It should cover both a file with nb_frames and one without, plus the case of a missing firstDts and a negative video index.